The console's settings store holds the login token, but today the file gets whatever rights the system hands out by default, and so does its folder. Other users on the same machine can probably read it. Installs from earlier versions already have the file and folder open to group and others. The wanted outcome is that, wherever the store is a file, only its owner can read or write it and only the owner can enter its folder. This must hold for a fresh file, for one left open by an earlier version, and after every later write.

Right now `Storage::init` creates a `QSettings` for "qor"/"console" and never touches its rights. `flush` just calls `sync`. The file therefore ends up with the usual umask-derived mode, often 0644 in a 0755 folder. Nothing tightens a file that an older build left that way. QSettings also writes by replacing the file, so any rights I set once are gone after the next sync. A single fix at creation is not enough: the rights have to be set again after every flush.

My plan is a small helper that runs after construction in `init` and again after `sync` in `flush`. It first makes sure the folder exists, then sets the folder to owner rwx and the file, if present, to owner rw. I considered changing the process umask, but that is global, it races with other code, and it does not repair files that already exist. Letting QSettings write the file itself and fixing it afterwards keeps the storage code simple. The helper does nothing on Windows, and it does nothing for any format other than native or INI. On Windows the native store is the registry and POSIX modes mean little there. Only a file-backed store can be tightened this way.

The test needs two cases: no file at all, and a file and folder set up beforehand as 0644/0755. In each case it runs `init` and stores a token; `setString` probably flushes. Among the owner, group and other bits, the file must then be exactly owner rw. The folder must have no group or other bits. The test then does one more write, such as `setInt`, and checks the file again, because that write replaces it. The test finds the path through the same `QSettings` name so it hits the real file.